The execution loop's per-opcode table entry should be small enough, four bytes, to stay in a processor register during a run. Today the instruction enums have the default underlying type, which makes each entry too wide. Entries should shrink so the hot dispatch path stays fast.

The execution loop keeps a table of small entries indexed by operation code. Each entry holds a position, an effective-address use, an action and an operand form. I want the whole entry to fit in four bytes so it can sit in one register, and a static_assert on sizeof(PassEntry) == 4 is to enforce that. The position field is already an int8_t. But OperandForm, Action and EffectiveAddressUse are scoped enums with no stated underlying type, so each one is an int, and the struct comes out well over four bytes.

The fix is to give those three enums std::uint8_t as their underlying type. Each enum has few enough values to fit. I am not changing Syntax, because it is not in the table. This header probably needs <cstdint> included, directly or through another header, so that is worth checking. Code that compares or casts these enums should still work, though any place that prints them as numbers may now treat them as chars and should be looked at. The compile-time size assertion is the real test here: it should hold.